When Tarnwick installs an update, it hands off to Fenlow, and Fenlow then starts Tarnwick again with no arguments. A user running on a named profile comes back on the default profile. After an update, Tarnwick should reopen on the profile it was running on.

Today the constructor of TfrmFenlow keeps only args[0] as FFirstArg. StartTarnwick launches the program with QProcess::startDetached and an empty argument list, so any "-user" profile Tarnwick was running on is lost.

Tarnwick's update path has to pass its profile after the "-fenlow" switch. On the Fenlow side, I read the arguments that follow the first one and turn them into a profile argument list once, in the constructor, and store it in a member. StartTarnwick then passes that stored list on.

I use one shared helper for both sides instead of copying Fenlow's argv through as is. That way both programs apply the same rule, and Fenlow forwards only "-user" with "_" plus the profile. The rule gives no arguments for the default profile. It also gives none for a profile that is empty, longer than the byte limit, or not a plain file name, for example one that is a path or contains control characters, because its settings file would lie outside the program folder.

Tarnwick's StartProgram needs to take a list of arguments instead of a single string. Tests should check four things: a plain profile reaches the restarted Tarnwick, a path-like or overlong one is dropped, no profile means no arguments, and the put-back path still starts Tarnwick with the same arguments.